SimComputer::load has its own private routine for reading and parsing a fixture JSON file. Other simulator code probably needs to load fixtures the same way, with the same FixtureError messages. Fixture reading should happen in one shared place so every loader behaves alike.

Right now sim_computer.cpp keeps readFixture in an anonymous namespace. It opens the file in binary mode and throws FixtureError("cannot be read") if the open fails. It then parses with nlohmann::json and wraps any parse_error as "is not valid JSON: " plus the parser's message. Because the helper is file-local, any other fixture-driven sim component would have to copy it, and the error wording could drift apart. I'll move it into a shared sim_fixture_file header as readFixtureFile and call that from SimComputer::load.

I'm moving the routine rather than changing it, so the messages and the binary open stay as they are. The include of <fstream> can leave this file because it is no longer used here. Other sim loaders that read fixtures by hand probably need a look so they can switch over too. A test should check that a missing file and malformed JSON each raise FixtureError with the existing message text.